The result boxes can show a text that is wrong or unusable once a number gets very large. Near the top of a double, rounding to the box's significant digits can give a value beyond the largest double, such as 1.8E+308, which cannot be read back. A three-digit exponent can also make the E-notation text longer than a box holds. The whole-number and spacing boxes are never shortened at all. Every box should show a text that fits and reads back as a finite number, even for the largest double and the smallest subnormal.

Today `inBox` checks whether the formatted text is longer than `kBoxCharacters`. If it is, it formats once with a mask of `digits` significant digits in E notation and returns that. There is no second check. With a three-digit exponent, the E text can itself be too long for the box. For x near `std::numeric_limits<double>::max()`, the mask rounds up to a text that `Val` rejects with a `NumericError`. That happens because 1.797…E+308 rounded to two digits is 1.8E+308, which lies beyond the range of a double. The temperature, spacing and fill boxes go straight through `Format` with "####0" or "####0.0" and never reach `inBox`. A spacing of 1234.5678 m becomes 1234567.8 mm, and that is too long for its box.

I plan a helper that formats x in E notation with a given digit count and then tries `Val` on the result. If `Val` throws, the number is at the top edge, so I format x minus half a unit in the last shown place, taking the sign from x with `copysign`. The Format mask then truncates instead of rounding up, and gives 1.7E+308. I considered clamping the value or showing a fixed "overflow" text. A clamped value is simply a different number, and a special text would not read back at all. Cutting the last digit keeps the text honest, within one unit of the value. `inBox` will then step `digits` down from the requested count until the text fits, and fall back to one digit. A new `MaskedInBox` routes the masked boxes through the same path with three digits, so short values such as 99999.9 still show unchanged.

Several edge cases need care. The smallest subnormal has to come out as 4.9E-324 and read back. Negative values at the top edge depend on the sign handling in the helper. The one-digit mask needs no decimal point. There is a change that goes with this elsewhere. Boxes that now take absurd values feed model and record tests, and the fill and spacing checks probably need lower bounds high enough that the box never shows a stored value as 0. That still needs a look alongside this change.

The display test should pin the new rows: 1e300 mH as 1.0E+300, 1.5e308 A as 1.5E+308, and the largest double as 1.7E+308 in the current, µi and Rdcmax boxes. It should also cover fill 1e298, the two spacing cases, and the subnormal. For every row, including the older ones, it should assert that `Val` reads the shown text back without throwing.